The recycle_and_take interface on ConsumerConnection is awkward. Callers that only want to recycle still have to build a throwaway output list and pass a separate bool saying whether to take messages. I want an interface where the output list itself says whether messages are taken, so the two can never disagree.

Right now recycle() builds an empty local list named none and calls recycle_and_take(used, none, false). recycle_and_take also takes a take flag, defaulting to true, and only splices messages.m_list into out and zeroes m_size and m_bytes when that flag is set. So the list and the flag carry one decision between them, and a caller can pass a real list with take false, or rely on the default without noticing. I'll replace the reference and the bool with a single std::list<RT_Message*>* out. nullptr means recycle only, and a non-null pointer means recycle and then take. recycle() becomes a single call passing nullptr.

The header declaration and its comment need to change to match. I'm dropping the default argument so every caller has to choose. RT_ConsumerImpl::dispatch passes taken < limit ? &all : nullptr instead of the flag. Any other callers of the old signature still need a look, because a call with no flag now fails to compile. A test should check that a null out leaves m_list, m_size and m_bytes untouched while used still goes to spare. It should also check that a non-null out moves the whole list and zeroes both counters.